Each ROM-set flags row is read separately in every place that uses it: the save dialog, the printer test dialog, file save, ROM analysis and ROM transfer. They do not all read it the same way, so the same set can be treated differently depending on where it is used. Every caller should read the flags row the same way, so the save dialog's "except CG" choice matches what the rest of the program decides about size and flash.

Right now DlgSave pads the flags row for CurRom to four characters with PaddedRow and disables ChkExceptCG only when characters 2 and 3 are exactly "8F". AnalyseRomSet reads the same row another way. It takes flash from endsWith('F') and takes the size from the digit at index 2. DlgTestP also uses endsWith, and the transfer code switches on a QChar. A row that is shorter, longer or differently shaped can therefore be 16M flash in one place and not in another. I'm moving every reader onto one decoder, DecodeFlagsRow, that returns RomSetFlags with sizeDigit, flash, halfDot and layoutDigit. The save dialog then asks for sizeDigit == 8 && flash rather than comparing substrings.

When CurRom is above kMaxRomSets, the dialog uses a default RomSetFlags. It is probably flash false with no size digit, so OptKindData[2] is disabled, as it was with the old "0000". RomSizeRange loses its QChar overload in favour of an int digit, so the callers and tests that use it need updating. RomSendRangeOf also takes an int, with -1 meaning none. A test should check that a 16M flash row enables the CG option and that 16M without flash, or flash at another size, does not.